Two things in the report output mislead today. For block-based volumes, a file's placement lists every block number one by one, which gets very long for large files, while FAT volumes already compress consecutive clusters into ranges such as "10-33". Block volumes should read the same way. Also, the per-disk summary line counts volume labels and directory entries among "files", though no tool ever writes those out. That inflates the count and makes it disagree with what was extracted. The summary should count only real files and show the listed-only entries separately.

In `placement`, the FAT case already folds each rising run of consecutive cluster numbers into "first-last". It breaks a run wherever the chain jumps, so a chain that goes 10..33, then 40, then 36..38 prints as "10-33,40,36-38" and keeps the chain's own order. The Block case just joins every block number with commas. The two differ only in the element type and the prefix word, so I'll lift the run-folding loop into a small template, `numberRuns`, that takes a vector of any integer type. Both cases then become a one-liner. A template is better than copying the loop into the block case, because the cluster and block vectors probably hold different integer types and one copy of the loop is easier to trust. The order is kept on purpose. Sorting first would give shorter output but would hide how the chain actually runs, and that is the point of the listing.

Edge cases for `numberRuns`: an empty vector gives an empty string. The FAT case already returns "no clusters" before calling it, but the block case has no such guard, so a file with no blocks prints "blocks " with nothing after it. That was already true before. A single number prints alone. A run only extends when the next value is exactly one more, so repeated numbers or descending runs stay as separate entries. With an unsigned type, `numbers[j] + 1` wrapping at the maximum is not a practical worry for block or cluster numbers.

For the summary, `files=` currently uses `disk.files.size()`, which includes the entries that only get listed. Those entries carry a `Code::NotExtracted` finding, so I'll count files that have such a finding with `count_if`/`any_of`. I'll subtract that from `files=` and append " listed=N" only when N is positive. Disks without labels or directories keep exactly their current line, which keeps existing expected output stable. `damaged=` is left as it is. The formatted text goes into a small buffer and is spliced in through a `%s`.

Tests should pin down the following. The placement of a block file with a gapped chain collapses into runs in chain order. Fragmented FAT output is unchanged. A disk with a volume label shows a reduced files count plus "listed=1". A disk without any shows no listed field at all. It is worth checking that no other output path relies on `placement` listing every block one by one.